Pages that build markup through innerHTML do not read like they do in a browser. Comments in that markup are not visible as nodes: childNodes skips them, nodeValue gives null for them, and document.createComment does not exist. Scripts that walk childNodes, count them or clone subtrees with comments get different answers than in Chromium. Markup fragments should also tokenize as a browser's do, selector queries on elements should match, and an img inserted this way should load and draw. Make this behave as headless Chromium does, and cover it with tests.

Today childNodes on an element filters its html::Node children down to Element and Text and skips the rest, so comments the parser keeps never reach script. nodeValue returns text only for Text nodes and null for everything else. DomParser has createElement and createTextNode but no way to make a comment. So "a<!-- c1 -->b" shows up as fewer children than Chromium reports, and round trips through cloneNode or innerHTML are hard to check from script.

The smallest fit is to treat Comment as a sibling of Text. I give it its own Node subclass with the script class name "Comment" and register it in kNodeInfos under "Node", as Text is. That makes instanceof Comment and instanceof Node true and instanceof Element false. Text and Comment both carry character data, so nodeValue returns the node's text for either. A new createComment mirrors createTextNode: it adopts a detached character-data node of type Comment and wraps it through makeNodeObject, which needs a Comment case. childNodes then lets Comment children through as well. I rule out inventing a separate comment store, since the html tree already holds comments, and I avoid special-casing serialization, since innerHTML should already write comments back out. The tests will show whether it does.

The expected values come from headless Chromium. I pin them in a table case that uses many comment shapes in one string. It covers an ordinary comment, an empty one "<!---->", the short "<!-->" and "<!--->", bogus comments from "<!x>" and "</ y>", a dropped doctype, and a comment the input ends inside. That gives 14 child nodes with their nodeType:nodeValue pairs and a fixed innerHTML. In that output the short forms serialize as "<!---->", "<!x>" as "<!--x-->", and the unclosed one is closed. Text merges around the dropped doctype into "hi". A second case pins other tokenizer details: "/>" on a non-void element closes nothing, quotes count only after "=", the first duplicate attribute wins, a stray end tag is ignored, and a tag left unfinished at the end of input is dropped.

I add a case for createComment itself, covering its type, name, data, nodeValue, null parent and class chain. I also add one for a deep clone that keeps a comment in the middle while textContent ignores it. Whether a data accessor and CharacterData exist with the expected inheritance still needs a look. The case asks for c.data and instanceof CharacterData, so I have to confirm both before relying on that row.

Since comments are now children, I want element-scoped selectors pinned too. One case runs querySelector and querySelectorAll on a detached div with classes, ids, attribute prefix and case-insensitive matches, child, descendant and sibling combinators, :last-child, :not, a selector list in document order, matches and closest. Two points matter most. The element queried from never matches itself, so d.querySelector('div') is null. Its ancestors do count for combinators. Malformed selectors, including the empty string, must throw SyntaxError. Another case checks that an img parsed from markup is an HTMLImageElement with a width and serializes its unquoted attribute quoted.

Last, I need a page test showing that an img inserted through innerHTML really loads. It uses a data-URL 1×1 PNG, looks the image up with querySelector, waits for its load event and checks complete and naturalWidth. It then draws the image into a canvas and reads back an opaque alpha. That tells me markup-built images go through the same loading path as images in the page's HTML, not only that a node exists.